Files the program writes for itself, such as the library-check verdict, are written through whatever stands at their name: a link, even one to the voice database, or a pipe. Such an entry should be left untouched and reported once. New files should never be group- or world-writable.

This file holds StampOf, along with IdentityOfOpen (an fstat of an open descriptor) and RegularFileAt (an lstat that returns an identity only for a regular file). The identity helpers really belong with the regular-file checks, such as RegularFileOrNothingAt and OpenRegularDescriptor. That code is gaining a way to refuse a non-file at a name and report it once, and a way to choose the mode of a new file. So I move both helpers there unchanged, rather than keep two homes for the same lstat/fstat logic. Their declarations probably need to move to base/RegularFile.h, and each caller's includes still need a look. StampOf stays where it is.

Writing needs the same care. Replacing a program file should swap out a link, not follow it. Only a file the user picked should still be written through their own link. Even then, a pipe or device at the end of that link must be refused. A test should place a link, a broken link and a pipe at the verdict's name, each in its own folder. It should check three things: nothing is written through the entry, nothing is removed, and the refusal is reported.